When reflections are read, the indices each measurement was recorded with are not fully preserved. The first member of every newly opened equivalence set has its indices replaced by the set's representative. Neither the SHELX batch number nor the input line a record came from is kept at all. Later stages need all three for every member: completeness is counted from the distinct indices as read, and problems must be traced back to the input. The batch and line must survive, and every member must keep its indices as read, while each new set still carries its representative as before.

Today the reader parses each record into a Measurement and files it into a compact Staged entry that holds the indices, FSQ, SIGFSQ, 2theta and the set number. In Reader::file, a record that opens a new set stores narrow(k), the representative, as its indices. Later members store narrow(m.h). place_members then copies st.h into IHKL. As a result, the read indices of every new set's first member are gone once filing finishes. The batch field from the SHELX parse (r.batch) is dropped, and nothing records which input line a measurement came from.

The need comes from downstream. Completeness is to be counted over the distinct indices as read, and the output writer is to report which sets or members overflowed their fields. Both require each member to keep what was actually in the file, plus enough provenance (batch, line) to name it. I cannot simply stop writing the representative into member 1. Other code probably depends on IHKL of a set's first member being the representative, so that convention stays, and the read indices must go into a separate field, hkl_read, on run::Member. That struct and anything that copies members need checking so the new fields are carried along.

The obvious fix would be a second index triple in Staged. That grows every staged member, though, and Staged is kept compact deliberately. Only one member per new set needs the representative, so I will keep a side vector, new_set_rep_, pushed alongside new_set_aux_ when a set opens. Staged will then always carry narrow(m.h), plus batch and line. At placement I can tell that a member is member 1 of a set this reading opened: its set number is at least existing_sets_ and its slot equals the set's start offset. That member takes new_set_rep_[set - existing_sets_] for IHKL, and every other member takes its read indices. This depends on staged_ being walked in filing order, so that the record that opened a set is the first of its members to reach that set's start slot. Since filing order is what staged_ holds, I believe that holds, but I want to confirm it for sets that already existed before this reading. The side vector is released after placement, as staged_ and zezor_angles_ already are.

For the line number, Reader::run keeps a counter that increments for every line LineSource yields, counting from 1. So unreadable lines, and the end-of-data line, still advance it, and numbering matches the file. I set p.m.line right after parse_record, since parsing fills the Measurement and must not overwrite it. Batch is set from the SHELX record and explicitly zeroed for Zezor records, so a reused Pending slot cannot leak a previous value.

A 32-bit unsigned line counter is plenty for any realistic reflection file. Batch is signed 32-bit because the SHELX field may hold a negative value. The indices still fit 16 bits, as before, so narrowing m.h for every member adds no new restriction.

A test should read a file in which a new set is opened by a non-representative equivalent. Its first member must have the representative in IHKL and the indices as read in hkl_read, while later members have both equal to what was read. Interleaved blank or non-measurement lines must not shift the recorded line numbers. SHELX batch values must come through unchanged, and Zezor members must have batch 0. A second reading that adds members to existing sets must leave those sets' first members untouched.